Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Reformat the code to the agreed style so a formatting check passes and later diffs stay readable, without changing any behaviour.

In this file, two lines run past the column limit. One is the braced initializer that builds the ExportError in ESCREVE_ERRO. The other is the case-insensitive tipo/id comparison inside the find_if lambda in groups(). The same problem appears elsewhere: long string concatenations, test assertions with streamed messages, and SQL fixture lists. Other files also put short function bodies on a single line. I could wrap these by hand, but it is more reliable to run the formatter over every affected file, so the result is consistent and a check can enforce it.

The formatter aligns the wrapped braced initializer by column, which leaves extra spaces after seq. I keep that output rather than fighting it by hand. No logic moves. The ESCREVE_ERRO truncation to tipoWidth, idWidth and erroWidth, the duplicate-key check, and the grouping comparison all stay the same. Wrapped string literals are split into adjacent literals, so the SQL text is unchanged. The existing unit and CLI tests should pass unchanged, and a format check should report nothing.